The "Comparar métodos" window compares only the block pairs, the least significant bit and the DCT coefficients. The spread spectrum method is left out. It should appear alongside them at the same PSNR, and its detector's verdict under each attack should be shown, so users can judge it against the other methods.

Today the header declares one chart view, grafico_, which plots the bit error rate against JPEG quality. The header comment also describes three methods. Spread spectrum is not read back bit by bit. It is detected, which gives a sim value and a present/absent decision against a threshold that the tests put at 6. A bit error rate chart has nothing to plot for it, so I'm adding a second view, grafico_sim_, for sim against JPEG quality, with the threshold drawn as a line. I'm not forcing sim onto the BER axes, because the scales differ and the reading is different. The two views sit side by side, sharing the space 3 to 2, so each one's minimum width drops to 300.

The implementation has to change with this. A fourth table row holds "sim x.xx" over "presente", coloured green or red. The strength column gets three decimals for this method. The status text should say four methods. The tests should pin down the fourth row's title, the PSNR falling within 0.05 of the target, the jpeg:75 cell's text and colour, and the sim chart having two series, the sim one with 19 points and the threshold at 6.